Sorting the game list by a play column, or refilling the list, costs more than it should. Each freshly filled list has to be sorted by name again before its first play-column sort. That is because games tied on a play column run A to Z, and the name order is kept only with that list's entries. The number sorts also go through a general comparison sort. Name order should be worked out once for the catalogue's games and reused across refills and later sorts. Every column must keep giving the same stable order as the comparer, in both directions.

Today OrderByText upper-cases each entry's text into one block, loads a prefix key per entry, sorts the keys with SortTextKeys and returns the indices. The number columns go through OrderByNumbers. It uses std::sort on TNumberKey records carrying the value, the position and an optional Tie. Its comparator decides by value (flipped when descending), then by Tie ascending, then by position, so the result is stable. ZipDate feeds it DateKey doubles, and OrderByKeys feeds it int64 keys with the ties. The rows model fills each entry's NameRank from a full name sort of its own entries. It then drops them on every reset, so every new list pays for a name sort before its first play-column sort.

I want text ranks that belong to games rather than to one list's entries. Then the rows model can cache them per catalogue and map them through each entry's Index. So I split the text work into a SortTexts helper. It returns the block, the starts and the sorted keys, and can give back a key's text as a string_view. OrderByText keeps using it unchanged in effect. A new GameListTextRanks walks the ascending keys and bumps the rank only when a text differs from the one before it. Equal texts share a rank, so a stable order by rank is the stable order by text. A unique place would not have that property: it would freeze one particular order of equal names. Ranks are uint32_t, and OrderByRanks orders them.

For the numbers I drop the comparison sort. StableOrderOf and OrderedKey from KeyOrder.h probably give a stable radix order over uint64 keys and an order-preserving mapping of doubles and int64 into them. I should confirm both in that header, especially how the double mapping treats the kNoZipDate sentinel. With a stable sort, position ties come for free. For descending I complement every key, which reverses the value order while equal keys still keep their first order. That matches the old comparator, whose position tiebreak was ascending in both directions.

OrderByKeys needs ties ascending in both directions. I do it with two stable passes. The first orders positions by ties, never complemented. The second orders by the keys taken in that order, with the descending flip only there, and then maps back through the first pass. When ties is empty the first pass is the identity. When ties is shorter than keys the missing ones keep a raw key of 0 rather than OrderedKey(0), so they no longer count as 0 as before. The ZipDate case now just builds OrderedKey(DateKey) and calls OrderByRadix, which I put beside OrderByText.

Around this, the header declares the two new functions and TGameListEntry trades NameRank for Index. TGameRows needs a sort-key cache over catalogue games, which Fill and SetEntries point at the right games before a shared Reset. PlayKeys and the text ranks then read from that cache by Index. A benchmark of ranking a whole catalogue by name shows what the first sort after an import costs.

The existing random tests already require each column and direction to give the stable sort of the comparer, and they cover the radix paths. I'll add a test over a few thousand random entries for Name and ZipName. It should check that the first entry in stable text order has rank 0, and that each later rank equals the previous one exactly when GameListCompare calls the pair a tie, and is one more otherwise. That pins case folding and the sharing of ranks between equal texts.